Applying a single "key=value" pair to the query parameters costs more than it should. Each pair allocates copies of both fields and an upper-cased copy of the key just to pick which parameter to set. Query parsing sits on the hot path the benchmarks measure against a bare open, read and close, so these allocations matter. The pair should be applied with the same results but without the throwaway strings.

Right now ApplyPair calls ExtractField twice, once for field 2 and once for field 1. Each call walks the pair at "=" and returns a std::string. The key then goes through AsciiUpperCase, which makes a third string, before TextEquals compares it against FILENAME, LINE, START and LENGTH. So a short pair can cost up to three allocations plus two scans, where one scan that yields views would do.

I'll take both fields in a single ForEachField pass. The callback assigns field 1 to key and field 2 to value, and stops once the index reaches 2, which matches what ExtractField would return for each index. The names are then compared with TextEqualsIgnoringAsciiCase, which upper-cases and compares byte by byte as the old pair of calls did. FileName is assigned from the view, and ParseInteger takes the view directly. I still need to confirm two things: that ParseInteger accepts a string_view, and that ForEachField passes the same "true" flag with the same meaning as ExtractField. A pair with no "=" must still leave value empty.

Tests should check mixed-case keys, a value that itself contains "=", missing values and unknown keys.